When the thread pool runs one worker per processor or more, the workers are left free to run on any processor. The kernel can then place two workers on the same processor and keep them there, so one processor does double duty while another sits idle. That slows every parallel call for as long as the pool lives. When there are at least as many workers as processors, each worker should stay on a single processor, and together the workers should cover every processor this process may use. A test should prove this.

Today worker_main only marks the thread as a worker and names it "tarnwick-w-<index>". It never touches affinity, so each worker inherits the caller's full allowed set. With one worker per processor plus the caller, there is one thread more than there are processors. Placement is left to the kernel, which may stack two workers on one processor for good. The spin loop's comments already describe the waited-for thread queued behind us on the same core. The fix is to give worker_main a processor index and have it set its own affinity to that single processor before naming itself, with -1 meaning leave the thread alone. The indices come from a helper that lists the allowed processors in order, read from sched_getaffinity, so any cpuset or taskset limit on the process is respected.

I am choosing to pin each worker instead of only yielding more in the spin loop. Yielding helps a caller and a worker that share a core briefly, but it cannot move a worker that the kernel has parked on a busy processor. I also take processors from the allowed set rather than numbering 0..n-1, because that numbering would break under a restricted mask. Pools with fewer workers than processors probably stay unpinned.

The test reads /proc/self/task, filters threads by the "tarnwick-w-" comm prefix, and collects each worker's Cpus_allowed_list. It only runs when pool_thread_count() is at least the CPU_COUNT of our own affinity and there are two or more processors. The distinct lists must each be a single number, with no "-" or ",". Their count must equal the processor count, so together they cover every processor.